Heavy optional renderings such as the PDF should sit in their own module, loaded only when that format is asked for. A sheet rendering split out the same way must still print numbers and clean text exactly as the CSV output does, so formats never disagree.

The PDF sink is moving out of the core into a module of its own, reached through an entry point declared in optional_renderings.h, and the spreadsheet side probably needs the same split. The sheet code today formats a number in the host's locale by the column's picture (or its kind's default), and turns text into valid UTF-8 with CRLF as LF. Both helpers probably live privately in the implementation file, so a separately built module cannot reach them. Copying them into the module would let the two outputs drift in grouping, decimals or line endings, so I would rather declare LocaleNumber and CleanText in this header next to CellFromPrintedText, with string_view for the text input.

Callers and the build setup for the split-out module still need a look. Tests should check that a column with a picture and one that falls back to its kind print the same text in the CSV and the module. They should also check that invalid UTF-8 comes back valid and that CRLF becomes LF.